In precise mode, the eclipses listing computes each event's local circumstances by fitting the precise sky around that event a second time, even though the search has just fitted the same spans. Far from 2000, greatest eclipse and the contacts can also disagree with the finder's best, first and last minutes. The circumstances should read the same fitted sky the search used, so the two agree and the work is not repeated.

Right now `Search` builds its own local `precise::SunMoonFit fit` and drops it when it returns. `FindEclipses` forwards only the search, the sink, the progress callback and the error. Any later circumstances computation therefore has to fit again, over the same half-day spans the search already covered. The circumstances code is moving from direct theory evaluation to a `SunMoonFit` it is given, with `ComputeCircumstances` taking an optional `fit`. That makes it possible for the caller to keep one fit alive across both steps. I'll give `Search` a `precise::SunMoonFit* sharedFit`. It binds a reference to `*sharedFit` when one is passed and to a local `ownFit` otherwise, so the lambda body stays as it is. `FindEclipses` gets a defaulted `fit = nullptr` and passes it through. `Collect` passes nullptr explicitly, so the collecting overload keeps its own short-lived fit. A pointer with a default keeps existing callers compiling. Making the fit a member or a global would tie independent searches together.

The CLI eclipses mode needs to declare one fit before `FindEclipses` and hand `&fit` both to the search and to `ComputeCircumstances` inside the sink. That works because the sink runs while the search is still live. The caller must keep the fit alive for the whole call. A test should check total lunar eclipses near years -3000 and 9999. Greatest eclipse should fall within a minute of `e.best`, P1 and P4 should land in the event's first and last minutes, and U2 and U3 should be present.